While the stream reader's VOBU-map handling is being reworked, the call in `OpenRowStream` that decides whether the reader wants sub-pictures should be tidied to the project's formatting. Its behaviour must not change: rows that keep or select subtitles, or keep all streams, still get sub-pictures.

`OpenRowStream` tells the reader to collect sub-pictures when the row has `SubtitleIndex > 0`, `KeepSubtitleTracks`, `TextSubtitleTracks`, or when `options.KeepAllStreams` is set. The condition spans three wrapped lines, and the last break leaves `options.KeepAllStreams` alone on its line. The real work in this round is elsewhere. The reader's map lookups are moving out of `MappedVobus`, `VobuStartPtm` and `VobusUpTo` into one object that `VobuMap()` returns. That object is built from the title set's admap and reads packs through `LookBlocks`, and `NarrowFront` now rejects a start PTM that is behind the first, or missing. I join the last two operands onto one line.

I only move the wrap. The operands, their order and the `||` chain stay exactly as they are, so `FWantsSubPictures`, and through it the sub-picture look-back in `NarrowFront`, are driven the same way as before. No test is needed for this file. Existing tests that open rows with and without subtitles should still pass unchanged, and the new tests belong to the map class and to narrowing.